The driver sources no longer follow the project's formatting conventions. Include blocks are ordered inconsistently from file to file: some put the file's own header first, and some put standard headers after project headers. Some lines also run past the column limit, and a few comments and continuation lines are misaligned. The goal is for these files to match what the formatter produces, so that later functional changes give clean reviews without stray whitespace noise. Behavior must stay exactly the same.

In this statement-options file, the own header "driver/api/statement.h" sits alone at the top, followed by a blank line and then the other project headers in no particular order. GetStmtOption also has a single line that stores the 32-bit option value through the SQLUINTEGER cast, and that line exceeds the column limit. There are two smaller problems as well: the trailing comment on OptionRule::lowest has three spaces before it instead of the expected spacing, and the second operand of the ternary in EndTransaction that picks SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR is indented one column off from the first.

The fix is to run the project's formatter over the whole driver tree rather than hand-editing one file, so every file comes out consistent. In this file the includes become one alphabetically sorted block, which puts statement.h between info_store.h and diagnostics.h. Other files get the same treatment: some regroup standard headers ahead of project headers, and long lines such as the SetSqlText assignment, FloatingOf's digit loop, the ftruncate call and SetFunctionBit get wrapped.

Reordering includes can expose a header that only compiled because something else happened to be included before it, so I will build after the reformat to catch that. Nothing else should change. No test can pin down formatting, so the existing suite should pass unchanged, and a formatter check in CI should report these files as clean.